When the headset simulator's command line gets a fault spec it cannot use, such as "dsp-finish:bad-status", "erase:loud" or "erase:silent:-1", it refuses it without saying why. The user has to guess which part is wrong: the shape, the step, the kind, the count, or a kind that the step does not take. Each refusal should name its cause. When the kind does not fit the step, the message should list the kinds that step does take. Tests should pin down which kinds each step takes and the exact wording of each refusal.

Today parseSimFault splits the text on colons. It returns false when there are not two or three parts. It parses the step and the kind in one combined condition, reads an optional count that must be an integer of 0 or more, and finally asks faultApplies whether the kind means anything at that step. Every one of those paths returns a bare false. A caller, probably the command-line program that reports a bad --fault-style argument, can only say "bad fault" and point at --list-faults. The information about which check failed exists inside the function and is thrown away.

I want the function to say why, without breaking callers that only want the boolean. So I add an optional QString *why, defaulting to nullptr, and point a local at a scratch string when it is absent, so each branch can write its reason without a null check. I split the combined step and kind check so each gets its own message quoting the offending part: no such step, no such kind, each with a hint to --list-faults. The count message quotes the third part and states the rule: 1 or more, or 0 for every time. For the faultApplies refusal the useful thing is to list what the step does accept. That calls for a small function, faultKindNamesAt, that walks the kind-name table, skips None, and keeps the kinds faultApplies allows. Exposing it in the header also lets the listing and tests use it. I prefer this to a separate validation function, because the parse already walks these checks in order and a second pass would drift.

The order of the checks decides which message a given text gets, and I keep the present order. "erase" alone and "erase:silent:1:2" both fail on shape. "nothing:silent" fails on the step before the kind is looked at. "erase:silent:-1" fails on the count, not on fit. On any failure *fault must stay untouched. The function only assigns it after every check passes, so a test can set occurrence to 7 beforehand and see 7 afterwards. faultKindNamesAt keeps the table's order, so the listed kinds come out in a fixed sequence that tests can compare exactly.

The tests need two pieces. The first pins the kinds each step takes: identity and dsp-finish take the framed set. preloader-header lacks wrong-check. preloader-data lacks other-command. preloader-confirm and rate-codes take only silent and unplug. erase adds bad-status and verify adds wrong-crc32. For each step, every name from faultKindNames should parse as STEP:KIND exactly when it is in that step's list. That ties faultKindNamesAt and parseSimFault to the same rule. The second piece feeds each refusal through with a why pointer and compares the text exactly. It covers a kind the step rejects, a step that gives no answer to corrupt, a step that sends no check, an unknown step, an unknown kind, a negative count, a missing kind and too many parts.

The header comment for parseSimFault needs to mention the new out-parameter. Whatever prints the command-line error should probably pass why and show it. I still need to look at that caller so it benefits from these messages.